The game now logs through the same logging code as the launcher. Both processes write to logs/launcher.log and rotate it to launcher.old.log. A game run therefore wipes out the launcher's log, and the previous launcher log with it. Each program needs its own log file, so the launcher's log survives a game run and both stay readable.

Today open_log hardcodes the file names. It removes logs/launcher.old.log, renames launcher.log to launcher.old.log, and then opens a fresh launcher.log for writing. Any process that links this logging code, now including the SDL game, rotates and truncates the launcher's files on its first log_printf. I want a process-wide name, held in a namespace-scope string that defaults to "launcher", with a setter that the game calls early. open_log builds both file names from that name. I prefer this over a compile-time constant or a separate logger, because the launcher needs no change and every caller keeps using log_printf.

The setter only takes effect if it runs before the first log_printf, since open_log presumably runs once under the mutex. The header comment has to state this. The kLooseLogs migration list still names only the launcher's and tkvp's files, so a custom name gets no loose-file moving, which is acceptable. A test should check that the game writes logs/<name>.log and that an existing launcher.log is left untouched.